The viewer now draws the desktop image opaque instead of blending it over the black panel. The draw signature, which decides whether a toolkit frame differs from the last one so that idle frames can be skipped, must keep working when such an image is on screen. An identical frame with an opaque image should count as unchanged, a moved image as changed, and a draw list that also carries some other callback should still be drawn every time. The tests should also set up the toolkit the same way the other toolkit tests do.

Today `DrawSignatureTest` builds its own ImGui context in its constructor. It clears the ini file, sets a 640×480 display and a delta time, and builds the font atlas. It destroys the context in its destructor and deletes copying. The other toolkit tests, such as the new frame damage tests, use `testing::ToolkitContext`, so I replace the hand-made setup with that member. This removes the duplication, and the font texture id it provides is what I need for an image.

The need comes from the opaque image drawing. `DrawSignature` treats any draw list with a callback as always changed, as `DrawListsWithCallbacksAreAlwaysDrawn` pins down. Drawing an image opaque probably works by putting callbacks around it in the draw list to switch blending off and back on. If so, every frame showing the desktop would count as changed and skipping idle frames would stop working. The signature has to recognise those particular callbacks and compare the image's vertices like any other drawing. It must not stop treating callbacks as always changed, because an arbitrary callback can draw anything.

To test this, `frame` gains an `opaque_image_left` parameter. It defaults to a negative value, meaning no image, so the existing calls are untouched. When it is zero or more, `add_opaque_image` adds the font texture from the left edge to 100 pixels to its right, between heights 40 and 90, with the full texture coordinates. The new test runs two warm-up frames first, since a new window only appears from its second frame on. It then expects a third identical frame to be unchanged. Shifting the image from 20 to 30 must count as changed, and a repeat at 30 as unchanged again. Turning `with_callback` on at the same time must count as changed, which shows the special handling covers only the opaque-image callbacks.

There are edge cases on the implementation side. The opaque markers have to be matched by their function pointer, not by their mere presence. If the image's position did not feed into the hash, moving it would go unnoticed, and the moved-image step guards against that. The surface argument stays at `{}` throughout, so surface changes are not mixed into this test.